The disc-walking loop in DabSkeleton is written out inline. It steps row by row through the dab's box, works out each pixel's truncated distance from the centre, skips pixels farther than the radius, and then composes the rest. Other dab code probably needs the same walk, and copying it invites small drift in bounds or in how the distance is rounded. I want this iteration shared in one place so every dab visits exactly the same pixels. The pixels covered and the output must not change.

Right now DabSkeleton runs over py from f.box.y0 to f.box.y1 and px from f.box.x0 to f.box.x1. For each row it fetches the Work, Backup and, when f.maskCovers is set, Mask row pointers. For each pixel it computes d as the truncated square root of dx² + dy² and continues when d > r. Only after that does it call admit(), look up falloff[d], get the mask weight and call cand and compose. The walk itself is generic; only the per-row fetch and the per-pixel work belong to this skeleton.

The header now has WalkDisc, a template that takes a row callback and a pixel callback. I use it with lambdas so the calls can inline and nothing is paid for std::function. The row pointers become locals captured by reference and set in the row callback. That callback runs at the start of every row, before any pixel in it, so dstRow, srcRow and maskRow are always valid when the pixel lambda reads them. The `continue` after admit() in the pixel body becomes a `return`. admit() still runs only for pixels inside the disc, and in the same order, which matters if it has state such as a random draw.

The falloff table still holds r+1 entries indexed by d ≤ r, so its bound is unchanged. Tests should check that a dab's output is bit-identical before and after for several radii and hardness values, with the mask on and off. They should also cover a box clipped at the image edge, where rows are fetched only inside the box.